Today a replace or rename run from the command line or the full-screen program cannot be taken back. Once files are rewritten or renamed, the old content, modes, times and names are gone. Users want to undo the last run, or an earlier one picked by number, and to list the runs that can still be undone. They also want a way to skip recording for a single run. Undo should take effect straight from the shell, and should refuse arguments that make no sense with it.

The argument reader knows only full-screen, command-line, help, version and list-settings actions. At the end of the loop it overwrites the action with command-line or full-screen unless it is version or list-settings. An undo or history request would therefore be lost unless I track it separately. I add a flag, undo_or_history_, set through one helper, and exempt it from that final reassignment. After the loop I reject two combinations. One is an ff command together with undo or history. The other is --dry-run with them, since a preview has nothing to show there.

The run number is optional, which makes parsing the tricky part. "--undo=ID" always carries an ID, and a non-numeric one is an error that points to --history. For "--undo ID", I take the next argument only if it looks like a run number. Otherwise "--undo -C x" would swallow -C or fail. A plain "--undo" then means the newest run, left as nullopt. IsRunNumber accepts only digits and caps the length so that stoll cannot overflow. --no-undo just clears record_undo, which defaults to true.

The options struct gains undo_run and record_undo. main dispatches the two new actions to RunUndo and ShowHistory, using the journal's default folder. The usage text describes all three options. The tests pin down several things: each spelling of --undo with and without an ID, "--undo -C x" leaving the run unset, --history, and the record_undo default and opt-out. They also cover the refusal messages for a bad ID and for a command given with --undo or with --history, in either order.